The income-tax panel starts on the 2011 monthly brackets with a 3500 base, but the 2019 rules (5000 base) are the law in force. New users should get the current table and base by default. The panel should also offer cumulative withholding as a third table, because employers withhold that way since 2019.

In Options, tax_base defaults to "3500" and tax_table to 1, and the comment lists only the 2011 and 2019 tables. The setting for Device_gs_table is a Choice bounded 1 to 2 with a default of "1". So a fresh start lands on the 2011 brackets, even though those rules are outdated. I'll change the in-struct defaults to "5000" and 2, and note a third value, 3, for cumulative withholding. These must agree with the settings table's defaults. There the base default will come from tax_base_for_table(kTaxTable2019), and the Choice bound will widen to kTaxTableCumulative.

A stored "1" must keep the old table, so only files without the key move to 2019. Choice text outside the range should fall back to the setting's default rather than "1". I will probably need to check the settings reader for that. Tests should pin three things: a file without the key gives table 2 and base "5000", a stored "1" keeps 2011, and "3" is accepted.